Converting MySQL `INSERT ... ON DUPLICATE KEY UPDATE` can still emit an `ON CONFLICT ... DO UPDATE SET` clause when the assignment expressions could not be translated into valid PostgreSQL. The result is output that fails to load. When the clause cannot be converted cleanly, the converter should fall back to a plain INSERT and warn, as it already does when the table's key is unknown.

Today `read_duplicate_update` walks the assignments. It rewrites `VALUES(col)` to the excluded row and builds `set` through `append_expression`, then unconditionally assigns `conflict_`. Each assignment gets its own `expression_problems` that is declared inside the loop and never checked. So a broken or variable expression still ends up in the clause, and so does anything PostgreSQL would reject. I will hoist `problems` above the loop so it accumulates across every assignment. After the loop I will build the clause and refuse it if `problems.broken` or `problems.variable` is set, or if `postgres_parses` rejects a dummy `INSERT INTO t VALUES (1)` with the clause appended. The dummy statement keeps the parse check focused on the clause itself.

On refusal I will record `issue::duplicate_update_without_key` at `tail[0].begin` and return without setting `conflict_`. I am not adding a new issue. Reusing that one keeps the plain-INSERT fallback path in one place, but its message text has to widen to say "could not be converted (key not known, or assignments not PostgreSQL)". Tests should cover three cases: a clean conversion keeps ON CONFLICT; an assignment that leaves `problems.variable` or `problems.broken` set yields a plain INSERT plus the warning; and an unparseable clause does the same.